The KinoTar S2 servo driver tests leave several behaviours unchecked. Nothing pins how PDO frames are decoded at their edges: statusword and input bits, a signed analogue value, lock codes with stray high bits, emergencies in the wrong node state, and the relative RPDO1 target. Also unchecked are the quick-stop controlword, the German fault text, the fault-history entry, the negative limit switch, an interlock held at rest, and an SDO that gets no answer. Each of these should be fixed by a test, so that a regression in any of them shows up at once.

The suite already covers the main paths. Empfangsrahmen decodes frames, Stopps walks the three stop kinds through their states, AntriebsfehlerUndReset checks the English fault line, EndschalterInFahrtrichtung drives into the positive switch only, and ProgrammzugriffAufAntriebsobjekte ends with a refused read, then stops the loop with a break. That leaves gaps. Stopps checks state paths but never the frames on the bus. The fault test never looks at the history entry it counts. The negative direction and the switch behind the direction of travel are untested. After the refused read, the loop stops, so nothing shows that the node recovers or that a missing answer is handled at all.

For the frame edge cases I'll use one table test in the same struct-of-cases style as Rpdo1Bytes. Each row names a parser, a node state, the data bytes, a lambda that reads the field, and the expected value. A case that only needs a different row does not need its own TEST, and SCOPED_TRACE names the failing row. The rows cover statusword 0x0408 split into fault, target reached and the whole word; byte 2 = 0x0B for the negative limit, positive limit and interlock bits; TPDO4 0xFFFF read as -1; lock codes 688 and 689 with junk in the top bits, and 687 giving no lock; and an EMCY that is ignored in state 51 but taken in state 15. The RPDO1 target doesn't come from a received frame. A null parser marks that row, and its lambda builds the frame with kinoTARS2_RPDO1Daten, so target 1000 against lSynchronlage 300 must give 700. The lock and emergency fields are sticky, so the loop resets them before every row, and the test clears all touched state and the input words 256 to 319 afterwards.

In Stopps I'll start the bus recording just before the request. Afterwards I'll check whether a controlword 0x000B went out on 0x201. The quick stop and G123 must send it and a plain stop must not. I'll also fix the quick-stop comment: state 59 passes to 60 in the same call.

For the fault test I'll add a German flag to each row and set AllgParameter[0] per row, restoring the old value at the end so other tests are not affected. 0x8611 has two table rows, and the German line must use the first one's text. I'll also read history entry 1 and expect error 345 with values 1 and the drive code. The limit-switch test becomes a two-row table. First the switch behind the direction of travel is set, and after Sleep(30) the node must still be in 23. Then the switch ahead leads to 26/529 or 27/530. A separate test covers an interlock held at rest: path 15, 46, 47, 13, counter 1001, cErrorcode 0xFFFE, error 345.

For SDO access, the boolean becomes the expected wait state: 33 for a refusal, 31 for no answer. The unanswered case must report error 301. The simulator's no-answer switch is turned on before the row and off afterwards. After that the test clears the error, requests a reset of the enable, waits for 13 and switches on again. A continue replaces the break, so later rows show that the node recovers.

The other fixtures also need updates, because the initialisation now sends the user-unit list. The fixture sets fSkalierung to 1.0 and waits for bKVLNeueRS232Units as well. The service test now compares the CommObj write count with the count before its own write, instead of expecting no writes at all, since initialisation probably writes unit objects. The simulator needs those unit CommObjs created, and the benchmark setup needs the scaling too.